A space in an imported or read typing text cannot be typed as a space, because every space is turned into "_" when the text is imported or read from a test file, and typed spaces are matched against "_". A space should stay a space and "_" an underscore, so learners type exactly what is there. Test files should keep their "_" form on disk.

Today UpravMezery rewrites a text in place, turning every space into '_'. It runs when a test is read and in TFormCvicOpis::zobrazText before the text reaches the RichEdit, and the import's one-pass re-flow does the same through m_mezeryNaPodtrzitka. So the internal text is stored with spaces shown as underscores, and a real underscore can no longer be told apart from a space. I am keeping the internal text as plain bytes, where a space is a space. The "_" survives only as a display form, named ZobrazenaMezera, with two conversions: seZobrazenymiMezerami for writing and sMezerami for reading back. Both take a view and return a fresh array instead of mutating.

zTestu reads a file with sMezerami, and doTestu writes with seZobrazenymiMezerami, so the files on disk keep "_". The import drops its replace branch and becomes a plain memcpy. The form stops converting and passes the text through. The drawing of "_" on the typing surfaces still needs a look. Tests should check the round trip on "a b  c\r\n" and check that the import leaves "a_b c" unchanged. The fuzzer should check that no '_' remains after a test is read.